Copying many files at once is slower than it should be, most noticeably on Windows. Workers that finish early sit blocked until earlier copies are in place. Every finished copy wakes every waiting thread and the caller, even when none of them can go on. Each copy is also written under a temporary name, closed, and then opened again by name to move it into place. I want the same results as today: files placed in the order queued, nothing placed after the first failure, no temporaries left behind. I want them with far fewer wake-ups and system calls per file.

Today `add` builds a `Copy`, blocks on `turn_` until its order is within `kAtOnce` of `placed_`, queues it and always calls `work_.notify_one()`. A worker pops it and runs `copy`. That copies with `platform::copyFile` to the temporary name, then waits on `turn_` until `placed_` equals its own order. Only then does it call `replaceFile` and bump `placed_`, and then it calls `turn_.notify_all()`. So a worker whose file is done but not yet due does nothing while it waits. Every placement wakes all blocked workers and the caller, and most of them go straight back to sleep. The finished copy is also closed and then looked up again by name to be moved.

I want to split copying from placing. Each order gets a slot in a ring of `kAtOnce` slots, indexed by order modulo `kAtOnce`. A slot holds the source, the target, the temporary name, the still-open new file, the error and a ready flag. A worker copies into its slot, marks it ready and then tries to place. Whichever thread is not blocked by a `placing_` flag walks forward from `placed_` and places every ready slot in order. A thread that finds `placing_` set can leave at once, because the placing thread checks again after it relocks and will see the new ready slot. No worker ever waits for its turn. The copy itself will use a new-file copy in the platform layer that leaves the file open and movable, so placing goes through the handle rather than reopening by name.

For wake-ups, only the caller needs `done_`. It publishes its condition through `callerReady_`, and a worker notifies only when that condition really holds. In `add` I only wait when all slots are taken, and then until at least half are free, so the caller is woken once per few copies and not once per copy. `finish` uses the same wait. Workers count themselves in `idle_` while they wait, and `add` calls `notify_one` only when one of them is idle. Each worker keeps its own buffer. When there are no threads, the caller uses a buffer of its own, copies, and places right away.

Failure handling has to stay as it is. Once `failure_` is set, later copies skip the copying but still mark their slot ready, so `placed_` keeps moving. `placeReady` reads `giveUp` before it unlocks. A copy that exists but is given up, or fails to move, is closed before its temporary is removed, since Windows will not delete an open file. Only the first failure is recorded. The caller's wait condition includes `failure_`, so a full ring cannot leave `add` stuck. With threads, `add` now returns true once the copy is queued, and a failure shows up on a later `add` or in `finish`.

Slot reuse is only safe because `add` blocks while `queued_ - placed_` equals `kAtOnce`. Before it fills a slot, that slot's previous order has been placed and its file moved out. The header needs `<functional>` and the new members. The platform layer needs the copy-into-new-file function and a move through the file, on both Windows and POSIX.

Tests should cover these cases:
- Far more than `kAtOnce` files arrive at their targets intact, with the same last-write time and attributes that `copyFile` gave.
- A missing source in the middle makes `finish` report that file. Nothing queued after it is placed, and no temporaries remain.
- A read-only temporary left over in the target folder is replaced.
- The zero-thread path behaves the same.
- Repeated runs under many threads neither hang nor misorder placements.